The conversion state's fields use PascalCase names such as SourceAnalyzer, TraceTopology, FrameTime, WirelessSignal, TimeZoneBias and ReadError. The rest of the code, including nested members like `frame`, `time`, `status` and `options`, uses lowerCamelCase. This mix makes the state awkward to read and write. Every reader, writer and test shows two naming styles side by side, often in one expression.

The fields of the state and its nested groups (frame, time, status, options) should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change, and the test helpers must keep compiling and passing against the renamed fields.

Today the test helpers reach into ConversionState through a mix of styles. The group members are lowercase (`s.frame`, `s.time`, `s.status`, `s.options`), but what hangs off them is capitalised: `s.frame.FrameFlags`, `s.time.TraceDate`, `s.status.ReadError`, `s.options.TargetOffsetLimit`. Top-level fields are capitalised too, such as `SourceAnalyzer`, `TargetAnalyzer`, `TraceTopology`, `WanProtocol`, `SourceFileName` and `TargetFileName`. The struct's own comments still refer to things like `SourceFileSize` and `FrameInterface`. The inconsistency is purely lexical, but it is everywhere the state is touched.

The rename itself lives in the state's header, where JobOptions and the frame, time and status groups are declared. Every user then has to follow: the readers, such as the Sniffer Pro header and status-flag code and the packet-file timing code, and these test helpers. I'm lowercasing only the first letter of each field, so `FrameTime` becomes `frameTime`, `WirelessFcsBytes` becomes `wirelessFcsBytes`, `TimeZoneBias` becomes `timeZoneBias`, and `ReadErrorDetail` becomes `readErrorDetail`. Types and enum values stay as they are: `Analyzer::AnyAnalyzer`, `Topo::Wireless`, `Wan::NotKnown` and `Flag::CrcError` are not fields. Functions keep their PascalCase too, for example `ComputeTimeZoneBias` and `SetTraceDateFromUnix`.

There is a tempting half-measure: rename only the top-level fields and leave the nested groups for later, or add lowercase aliases. Either would leave two spellings alive and invite new code to pick the wrong one. A single mechanical pass is cleaner, and the compiler catches every missed use, because the old names simply stop existing. Comments that name fields, like the one about `counters.lost.framesPadded` and `counters.skipped`, need the same treatment so they don't point at names that are gone.

In this helper file the uses are concentrated in a few places. PutFrame and FrameFromState copy between the test's Frame and `s.frame`. WriteTrace and ConvertFromFeed fill in the analyzers, topology, WAN protocol and target path. ReadIdentified and ReadTrace set the source name and read back `wanProtocol` and `time.traceDate`. AbsoluteMicros combines `traceDate` and `timeZoneBias`. ExpectEveryCut checks `status.readError` and `readErrorDetail`. One spot needs care. The limitLowered check compares `s.options.targetOffsetLimit` against a freshly built `ConversionState().options.targetOffsetLimit`, so both sides of that comparison must be renamed together. Test-side struct members like `f.frameLength` and `f.wirelessFcsBytes` were already lowercase and stay as they are.

One thing to watch is a new field name colliding with an existing lowercase member or local. The frame group's `frameLength` and the test Frame's `frameLength` sit in different structs, so that is fine. Inside the state structs, though, I should check that no lowercase member already exists under a new name. Any callback or lambda that captures by name, such as the custom reader's open hook setting `conv.state.time.traceDate`, also has to be updated.

No behaviour changes, so the existing test suite is the check: it must build and pass unchanged in meaning. The truncation checks in ExpectEveryCut are especially useful. They tie `readError`, the recorded message and `readErrorDetail` together, and would catch a status field that was renamed inconsistently. A grep for the old capitalised field names across the project afterwards should come back empty, apart from unrelated identifiers.